This benchmark program carries its own private copies of measurement and driving helpers: reading fields from /proc/self/status, building a large synthetic CP437 document, converting elapsed time to milliseconds, watching the viewport for paint events, sending key presses, and resetting the kernel's peak-memory counter. Other benchmarks need the same tools, and per-file copies will drift apart and make the figures stop being comparable. The helpers should live in one shared place that every benchmark uses. This program's output and its measurement method must not change.

Today the anonymous namespace at the top of the file defines everything the benchmark needs before Child runs. Status scans /proc/self/status for a key and returns the kilobyte figure. MakeDocument builds a CP437 document of a given number of megabytes from three art lines, each padded to 72 columns and ended with CR LF. Ms turns a QElapsedTimer into milliseconds. TPaintWatch is an event filter that sets Painted when a Paint event passes through. Key sends a press and a release to a widget. Child also opens /proc/self/clear_refs inline and writes "5" so the peak RSS restarts once the file has been read.

None of this is specific to one control or one program, and I want other benchmarks to use exactly the same code for the same numbers. So I am moving these helpers into a shared support header, support/BenchSupport.h, placed in a Bench namespace. I am also giving the clear_refs write its own function, ResetPeak, rather than leaving it inline, because every benchmark that takes a memory baseline needs the same step and it is easy to get wrong. I could instead keep the helpers here and include this source elsewhere, but that ties the other benchmarks to this file. A shared header with a namespace is cleaner. Putting `using namespace Bench;` inside the anonymous namespace lets the existing calls to Status, TPaintWatch and the others keep working without renaming each one.

Behaviour has to stay exactly the same. ResetPeak must still open the file WriteOnly and Unbuffered, write "5", and close it. It must stay silent when the open fails, as happens on kernels without clear_refs or when not running on Linux. Status must still return 0 when the file or the key is missing. Otherwise base, which is computed as Status("VmRSS:") minus fileSize/1024, would change meaning. MakeDocument must keep the same 72-column layout and the size + 80 reserve so that timings stay comparable with earlier runs. The shared version also has to keep its CP437 bytes byte-for-byte identical.

Outside this file, I need to create the header and its implementation, and the build probably needs the support directory on the include path and the new source linked into each benchmark target. I should also check that the includes this file still relies on, such as QFile, QKeyEvent and QElapsedTimer, are still present, or drop the ones that are no longer needed. For testing, I would check that MakeDocument output for a small size is identical before and after the move, that Status reports a nonzero VmRSS on Linux, and that a full run prints the same columns as before.